The desktop console comes up with no way to draw its video windows onto their surfaces. The headless console runner needs the same thing, using a renderer from its script host. Both front ends should pass a real renderer to the console so video output actually appears.

Right now Desktop::create builds the DriverLink, the QtHost and then the app::Console, handing it only the support email through ConsoleOptions. Nothing tells the console how to render video windows. It probably falls back to drawing nothing, or to some default path that has no access to Qt surfaces. ConsoleOptions now has a renderer pointer. The fix is to construct a QtRenderer over the QtHost and set that pointer before building the console.

Ownership matters. The console keeps a raw pointer, so Desktop has to own the renderer in a unique_ptr member. That member must be declared after host_ and before console_, so the renderer outlives the console on destruction and the host outlives the renderer. The header needs the qt_renderer include. The headless runConsole does the same with host.renderer(). A test should check that a console built this way receives a non-null renderer and that teardown order does not leave a dangling pointer.